The test fixture helpers write book, index and alias files into a temporary folder and ignore whether the writes succeed. When a write fails, for example because the folder is missing or the disk is full, the fixture stays incomplete. The tests that use it then fail later, somewhere unrelated, with confusing messages, or they pass against data that is not what they expect. I want any fixture file that cannot be written to stop the test at once, with a clear message naming the path. Setup problems should then be obvious and never mistaken for bugs in the code under test.

Today `WriteBooks`, used by `CReadingTestData`, calls `WriteWholeFile` for each book except `missingBook`. The `NavigationData` constructor calls it for the verse index and the alias file. All three discard the result. `WriteWholeFile` probably returns a bool for success, and that value is lost here. So a failed write leaves a hole in the fixture, and the first symptom shows up much later. In `NavigationData`, `LoadAll` does throw through its error callback, but only after the data is already broken. In `CReadingTestData` there is no such check at all.

I want one small helper that writes and throws `std::runtime_error` with "cannot write " plus the path when the write fails. Throwing fits how this file already handles broken setup: the `LoadAll` callback throws `runtime_error`, and `<stdexcept>` is already included. A constructor that throws fails the test cleanly in any framework. I could instead wrap each call in its own `if`, but that repeats the same message three times, and later fixture writers would likely forget the check. The helper also takes a `std::filesystem::path` directly, so callers can drop their `.string()` calls. It takes the bytes as `std::span<const std::uint8_t>`, which needs `<span>`. Then both the vectors returned by `WriteStringArray` and `WriteVerseIndex` and the temporary alias vector convert to it without copies. That only works if `WriteWholeFile` accepts a span or something a span converts to. I need to check its signature, and if it takes a `std::vector` I must adjust the call.

While I'm here, I'm splitting the long `shape` lambda in `CReadingTestData` across lines. It is formatting only and the behavior stays the same.

Edge cases: the missing book is still skipped on purpose, so it is not written and does not throw. The exception message includes the full path, so it is clear which fixture file failed. A test for this would point the helper at a path inside a folder that does not exist, expect `std::runtime_error`, and check that the path appears in the message. A second test would confirm that a normal write still produces the file with the given bytes.